When templates are reimported from their JSON files with overwrite on, an existing template's form, description and category are simply replaced in place. If protocols have already been filled in with that template, they then show a form they were never filled in with. When a template is in use, reimport should leave the stored row alone and add the file's content as the next version of the family. That new version keeps the old one's active state, the same way an edit in the editor versions a used template. Unchanged files should not create versions.

Today SaveOrVersion already handles a template in use. It builds a fresh TTemplate from the caller's fields with Version + 1 and ParentId set to the family root. It re-finds the stored row, refreshes it if attached to drop the caller's edits, and marks it inactive with a ModifiedDate. ReimportTemplates with Overwrite ignores all of that. It writes FormSchema, Description, Category and ModifiedDate straight onto the held template, whether or not IsTemplateInUse says protocols depend on it. That is the bug: filled-in protocols end up pointing at a rewritten form.

Rather than copy the versioning block into the reimport loop, I want one private helper, newVersion(Stored, Content). It builds the unsaved next version from a content-only TTemplate. When Stored is given, it sets Version and ParentId from Stored and makes Stored inactive. SaveOrVersion then copies the caller's fields into a plain TTemplate first. It captures version and root from the caller's object before the Find/Refresh, because refreshing the stored row can change what Template holds if they are the same object. After newVersion it overwrites Version and ParentId with those captured values, so its behaviour stays what it is now.

In the reimport path, a template in use gets compared against the file first. If form, description and category all match, I skip it with continue, so a reimport of the same files does not pile up versions. Otherwise I build the content with the template's own Name and the file's fields. I remember t->IsActive before the call, because newVersion deactivates the stored row and sets the new one active, and reimport should keep an inactive template inactive. Then I save the new row and replace the map entry with it. That way later lookups by title in the same run see the current version. The old row is changed through the manager and gets written at the flush that reimport probably already does when changed is set. A template not in use keeps the old in-place update.

One edge case: the skip for identical content applies only to templates in use. The in-place branch still marks changed even when nothing differs. That is the existing behaviour, and dirty tracking probably keeps it cheap. The header comment on ReimportTemplates needs a line saying a used template gets the file as a new version, and the helper needs a declaration with a short contract.

A test should reimport over a template with a protocol attached. It should check that the old row keeps its form and turns inactive, and that a new row has Version + 1, the root's ParentId and the file's form. It should also check that an inactive template's new version is inactive too, and that reimporting unchanged files adds no row. SaveOrVersion's existing tests should still pass unchanged.